The exchange keeps two flags that both mean "the reply was still arriving when time ran out", and they are set and reset separately, so they can drift apart. Separately, ending an exchange with a result, and storing a page problem, both demand an owned string, so every caller wraps the shared result-text constants in a copy. I want one source of truth behind replyOverran(), with the same meaning to callers, and result texts passable as they are.

Right now stepAwaitResponse, on finding replyOverdue_ set, also sets replyOverran_ and then calls fail with NoResponse. stepStartConnect resets replyOverran_ by hand next to clearPortFlags(). replyOverdue_ already records the same fact, so the second flag only adds a place to forget. I'll drop replyOverran_ and have replyOverran() return replyOverdue_. That only holds if replyOverdue_ is cleared at every start and retry and nowhere in between, so that it still reads correctly after finish(). Clearing probably happens through clearPortFlags(), but I need to confirm that, and confirm that the retry path clears it too. One edge case: if the reply completes after being marked overdue but before the next step, the flag reads true on an exchange that did not end as no response. So I'll word the comment as a statement about exchanges that ended as no response, and callers should check the status as well.

fail and AddReferenceProblem will take std::string_view. Call sites can then pass ResultTexts values directly, and fail builds the std::string itself when it sets status_. Tests should pin down three things: an overrun ends as NoResponse with replyOverran() true, a fresh start resets it to false, and the stored message texts are unchanged.